Messages that protobuf logs internally do not reach our configured log yet. Each should appear there at the matching level, with fatal ones shown as errors. The routine warning about large messages, which our own size limits make useless, should be dropped. The terminate handler must also cope with std::terminate being called with no exception in flight: it should still print "Error: Unexpected exception" and exit with the unexpected-error code.

The terminate handler is covered today only for an exception in flight, where it maps the error and exits with EC_UNEXPECTED_ERROR without running exit handlers. A bare std::terminate() with nothing in flight is a separate path. The handler probably tries to rethrow the current exception, and with none there that may fail or print something else, so I still need to check it. The death test pins the exact output, "^Error: Unexpected exception\n$", and the exit code.

For protobuf I install a handler after installing a console log. I test it by calling protobuf_log_handler directly at the info, warning and fatal levels and also by going through GOOGLE_LOG, to show the handler is really registered with the library. LOGLEVEL_INFO maps to Info, WARNING to Warning, and FATAL to Error, since our log has no fatal level. I filter the "Reading dangerously large protocol message" warning by its text. I do not raise the threshold for all warnings, because that would hide "through the library". The test ends with std::_Exit(0) so nothing after it adds to the output, and the anchored regex proves the large-message warning is missing.